Several checks in the courier export and batch option code report failure as a bare QString, where empty means "fine". Every caller has to remember to test isEmpty(), and the meaning of the return value differs from function to function. These checks should give a result that plainly says whether it passed and, if not, why, in the same form the rest of the code already uses. The messages shown to the seller must stay the same.

Today CourierPathProblem returns a refusal text for a .xls name, or else whatever SaveTargetProblemText makes of CheckSaveTarget's verdict. It relies on that text being empty when the target is usable, and nothing at the call site makes that link visible. WriteCourierSheet and CheckCourierRequest both test !problem.isEmpty() and pass the string along. I want to return Done instead: Done::Ok() when the path can be written, and Done::Failed(reason) otherwise. The declaration becomes CheckCourierPath, and its comment says Done, else why not. I compare the verdict against SaveTarget::Usable directly rather than leaning on the empty-string convention. CourierSenderProblem and SharedOutputError carry the same pattern, so I convert them as well, to CheckCourierSender and CheckOutputsApart. That keeps the idiom uniform instead of mixing two styles.

Callers change to testing !done and reading .reason. WriteCourierSheet still puts the reason into the Refused CourierWritten, with the same "refused: " label. The note on BuildCourierSheet must now refer to CheckCourierSender. The message text stays untouched, including the .xls wording and the native-separator path. The template test now reads .reason.contains("寄件人"), which pins down that a missing sender still fails with that word. I would also want tests that a .xls path and an unusable save target both fail with their texts, and that an ordinary .xlsx or .csv path passes.